The store budget does not hold in practice. Retention only trims other people's recordings. Blobs the node signs because a service's machine asked are never trimmed, so a machine that publishes on every start fills the disk one restart after another. Other kinds of foreign blobs are never trimmed either. When a blob is trimmed, the node keeps offering it to peers and listing it at its place. Voices at the place the user is currently at go as early as any others. After a restart, blobs their author retracted come back.

Retention should keep service output within a share of its own. Over budget, it should drop foreign blobs oldest first and spare the current place's voices until last. Anything dropped should stop being offered. The user's own blobs stay until the user withdraws them.

Today `enforce_retention` totals the bytes of every summary and returns if the total is within budget. Otherwise it gathers only recordings not authored by `own_id()`, sorts them oldest first by `published`, and calls `content->remove` until the excess is covered. There are three gaps. Anything the node signed is out of reach, including what a service's machine made it publish. Non-recording blobs from others are never candidates. And a successful remove touches only the store: the substrate still knows the blob, so it stays listed at its place and keeps turning up in answers to peers.

I want one path for dropping a blob, an `evict` helper. It calls `content->remove` and treats an error or a false result as "nothing freed". On success it tells the substrate to `forget_blob` and drops the digest from the service list, then returns the bytes freed. Every eviction then hides the blob the same way.

Service output needs its own accounting. An "is this mine" test cannot separate it from the user's blobs, because both carry this node's author. So I rely on the persisted list of service-signed digests. First I prune that list of digests the store no longer holds, so it cannot drift. Then I walk the service blobs oldest first and evict until the bytes fit within `budget / kServiceBudgetShare` and the count is at most `kMaxHeldServiceBlobs`. This runs even when the overall total is under budget: the share is a limit of its own, not a fallback. Only bytes that actually went are subtracted from `total`, the service bytes and the count. A failed remove therefore leaves the loop honest, and it simply tries the next blob.

After that, if `total` still exceeds the budget, I evict blobs not authored by `own_id()`, not only recordings, until the excess is covered. I split them into two groups and sort each oldest first. The second group holds recordings whose gesture key is the same place as the node's current leaf. The first group goes before the second. I read the leaf id under the substrate lock once, up front, and release the lock before any store calls. Without a leaf, nothing counts as "here". The user's own blobs never enter this list.

Two related fixes belong here. In `reseed_from_store`, a blob whose author has retracted it may still be in the store, for example because the removal did not finish before shutdown or a fetch in progress kept it. I forget its effect and skip it rather than re-seeding it. The ticker's pass should route tick effects through `apply_from_network`, so the content-plane work they ask for goes to the host's workers instead of blocking the tick on a daemon. I am also splitting `spawn_ticker` into `start_ticker`, which builds the ticker and starts it on the caller's thread, and `spawn_ticker(ticker)`, which only runs the loop. The caller, and probably tests, then hold a started ticker before any thread exists. The header needs the `Ticker` forward declaration and the service list on `Host`.

Tests should pin down several behaviours. Service blobs over their share or count go oldest first even when the total is under budget. The user's non-service blobs survive any pressure. Foreign non-recordings are now evicted. Voices at the current place go only after everything else foreign. An evicted blob disappears from the substrate's listing and from the service list. A digest on the service list that the store lost is pruned. A retracted blob left in the store is not re-seeded after restart.